The daemon gives each connection its own thread and serves at most 64 at once. Clients that connect and say nothing therefore hold every slot, and a 65th client waits in the backlog with no reply. A line over the size cap is closed without a word. A client that drips bytes can keep a connection open for a long time, because the timeout only applies to each read. A stop drops asks that are in flight. The daemon should stay responsive beside idle clients and refuse overflow at once, so the client can answer the question itself. It should say when a request is too long, give each request line a single deadline, and drain asks cleanly on stop.

Today the daemon hands each accepted connection to a thread and caps those threads at MAX_CONNECTION_THREADS. It sets SO_RCVTIMEO and SO_SNDTIMEO per socket and checks the peer's uid with SO_PEERCRED. The current test shows the cost. Sixty-four silent RawClients make a probe Ping time out. The next client sits in the backlog until one silent client goes away. A receive timeout that applies to each read is also not a deadline for the line: a client sending one byte every 100 ms never trips a 300 ms timeout. And a line one byte over MAX_REQUEST_LINE_BYTES gets an empty close, so the client cannot tell a refusal from a crash.

The daemon side is moving to an event loop that owns the listening descriptor; that is why ListenerGuard gains release_fd and remove_file. Reads of request lines no longer occupy a thread, and the asks themselves run on a fixed pool of ASK_WORKERS. Open connections get a bound, MAX_OPEN_CONNECTIONS. Past it, a new client is closed before any of its bytes are read, and ipc_request reports request_sent false, so the caller knows it can answer standalone. I prefer this to simply raising the thread cap: a larger cap only moves the number of silent clients that starve everyone else. The line deadline comes from DaemonOptions::receive_timeout, measured from the connection and not per read, and the stop's drain comes from drain_limit. Both can be shortened by tests and never lengthened.

For the tests, DaemonTest::start takes an adjuster for DaemonOptions and counts node starts. RawClient splits into send and read_all. send returns false once the daemon has closed, which the dripping test needs. read_all treats ECONNRESET as an end, because a daemon that closes with unread input probably resets the connection rather than sending a clean FIN. The silent-clients test opens 100 idle connections and checks that Ping, Status and an empty Ask still get answers. It then fills to the bound, expects a refused Ping with request_sent false, frees one slot, and expects service again.

Startup order matters too. A daemon that cannot own its socket must not start the node or the trim. That covers a socket another daemon already listens on, an empty KELVO_SOCK, and a path of 108 bytes or more. After those failed attempts, the running daemon must still answer. The socket must be 0600 at bind even under umask 0; an at_bind hook reads the mode at that moment. The daemon must also answer Ping while start_trim is still blocked. The process-level test's ready() now also waits for a bootstrap log line, since the socket is served before the node finishes starting.

The stop test is the subtle edge. A fake provider hangs, so only the swarm can finish an ask. The first ask gets its answer from a swarm response delivered after stop_->request(). ASK_WORKERS - 1 other asks are in flight and get "The Kelvo daemon stopped before the answer was ready." The one that was read but never started is handed back with request_sent false. An idle connection reads an empty close. A new ask after the stop is refused without having been sent.

The over-cap expectation becomes the "Request too long: over 65536 bytes …" error, in step with the process test's 70 KB case. The MCP server refuses long lines in the same way, with its own message.